With narrow part ranges, `--candidates` should keep every part of every candidate, bandpass ones included, inside the `--l-range` and `--c-range` values typed. The list also repeats itself. A larger ladder whose extra end part sits at its range end and only blocks or feeds DC is really a smaller ladder, yet it appears as a separate candidate. Each network should appear once, with any DC-path alternative noted against it. Parts pinned at a range limit should be marked in both the JSON and the table, so users can see the range is constraining the design.

Today the CLI test helper `ExpectSoundCandidates` checks only a few things. There must be at least 20 candidates, the part kinds must come from the four ladder kinds, and the ordering must be sound. It never checks a part value against the ranges. The existing test also runs with the default ranges only, so nothing pins what happens when a user narrows `--l-range` or `--c-range`. I also want the JSON to say, per element, whether a part sits at a limit, and the text table to name it.

There are two needs. The first is that the ranges in force hold every element. That covers each candidate's `elements` and also the `standardValues` elements. The library side is getting the same guarantees: `Tune` brings parts inside ranges even when the design starts outside them, and `CandidateSet` carries the `ranges` it used. The second need is deduplication. A series capacitor or shunt inductor at its largest value, or a series inductor or shunt capacitor at its smallest, does nothing to the match. Such a ladder is the smaller ladder plus a DC block or DC feed.

I could drop those larger ladders or leave them listed. I'd rather fold them into the smaller candidate as `dcVariants`. Dropping them loses a real choice, because a designer may want the DC block. Keeping them clutters the ranking with duplicates. Each variant records its parts and its own DC path, and the test should check that this DC path differs from the parent's. Otherwise the variant adds nothing. Each part in a variant must be marked at its limit. Folding shrinks the list from some 23 shapes, so the minimum count drops to 12 in both the CLI helper and the library `ExpectSoundSet`.

The comparisons need care with floating point. Bounds are checked with a relative slack of 1e-9. The `atLimit` flag must equal "within 1e-6 of low or of high", so a part just inside a limit isn't called free, or the reverse. Units distinguish inductors ("nH") from capacitors, with the rest taken as pF. The helper gets default bounds of 0.1 to 1e4 nH and 0.1 to 1e5 pF. I'm assuming those match the CLI defaults, which probably still needs a check against the option parsing. Elements sit directly in `elements` but under `standardValues.elements`, so the walk has to handle both.

The new CLI test has two parts. The first runs the antenna case with both ranges at 0.5:100. It expects the tuned exit code, bounded parts with correct flags in the JSON, and " (lower limit)" somewhere in the table. The second uses a 1000-to-50 ohm shunt-rc load at 0.9–0.95 with absorb 2, a case that should yield at least one DC variant. There the table must carry "(at the range limit; the match unchanged)". The library test adds the converse check: no end part vanishes where the smaller ladder is also listed.